The version/configuration area's controller takes a hand-copied bag of roughly sixty widget pointers from the main window form. The configuration check boxes are found by object name at run time, and any box that isn't found is quietly skipped. Every widget added to a page means editing the struct, the code that fills it, and the controller. A misspelled or missing box goes unnoticed. The controller should instead work against the page forms that own these widgets. The config boxes should be known at compile time, and a mismatch between a box and its bit should be caught.

Right now VersionConfigWidgets builds a VersionConfigController::Widgets by hand. It stores the main window pointer. It fills configBoxes with window->findChild<QCheckBox*>(pages::ConfigBoxName(bit)) for each bit up to pages::kConfigBits. It then copies around sixty named members out of Ui::TfPrincipale one by one: check boxes, radio buttons, line edits, progress bars, push buttons, actions, labels and group boxes. The controller's wire() and the handlers read everything through w_. The config-box loop skips any null entry, because the struct's comment says a missing box is simply left out.

The real problem is the duplication and the lost type information. Each widget name appears three times: the layout, the struct declaration, and the copy line. The struct gives no hint of which page a widget belongs to. The findChild lookup is stringly typed, so a rename in a .ui file turns into a silently dead check box with no tooltip and no click handler. The forms already expose typed per-page objects (frame(), readers(), configNetwork(), config2(), udpClient(), ble(), options(), debug()), so the struct mirrors something that already exists.

I'll replace Widgets with a Pages aggregate of references to those eight Ui forms, built by a brace list in VersionConfigPages. The main window goes in as a separate QWidget& argument, because the controller still uses it for titles, as the card wait's parent and for repaints, and it isn't a page form. I considered keeping findChild and just asserting non-null. But the generated Ui classes already hold typed members for every box, so using those members directly lets the compiler catch renames. The remaining risk is the bit order. cbCfg13 sits at bit 11 and cbCfg12 comes after it, so the array has to be written out explicitly in that order. A Q_ASSERT that each box's objectName() equals pages::ConfigBoxName(bit) keeps the written order and the naming helper agreeing. The null check in wire() goes away, since every box now exists by construction.

The header needs forward declarations for the Ui page classes in place of the long list of Qt widget class forward declarations. The explanatory comment should say the controller is given its page forms. Each .cpp that uses pages_ needs the matching generated ui_*.h includes. Every w_.X access becomes pages_.<page>.X, and I must pick the right page for each widget: bVersion is on readers, bVersion2 and the Mifare radios are on config2, Version1 is on the frame, and eDataCfg and eLeds are on configNetwork. VersionConfigArea's constructor passes VersionConfigPages(context.forms) and *context.window. Any other construction site, such as tests, probably needs the same update.

There are a few edge cases. Dereferencing context.window assumes it is never null here, which the old code also relied on through window->findChild. The array is built in the constructor's initializer list, so pages_ has to be declared before configBoxes_ or the initialization order will trip a warning. The assert only fires in debug builds, so release behaviour depends on the explicit order being right.

A test should build the controller against real page forms. It should check that every config bit maps to the box named by ConfigBoxName, with cbCfg13 at bit 11. It should check that each box gets its ConfigBoxHint tooltip and that clicking any box updates eDataCfg. Finally, clicking bVersion, bVersion2 or triggering Version1 should all start the version read.